The workbook code keeps its own private copies of the route label and the cell-subscript formatting, and another workbook file also copies money formatting. These duplicate helpers the tutor already has. Copies like this can drift, and then the workbook and the tutor would label the same cell differently. The workbook should reuse the tutor's wording instead.

In this workbook file, the anonymous namespace defines Route, which joins the supplier name and the consumer name with an arrow. It also defines Subscript, which writes row+1 and col+1 back to back, or puts a comma between them when either number has more than one digit. Another workbook source has the same two functions, plus a MoneyText that swaps a leading minus for the Unicode minus sign. The tutor's words header looks like the canonical home for this phrasing. My plan is to include "tutor/words.h" and bring tutor::words::Route and tutor::words::Subscript into the anonymous namespace with using-declarations. That way the existing call sites stay unchanged. Rewriting every call to the qualified name would do the same job with more churn.

Only the qualified include path works from the workbook directory. The tutor's own files still include a bare "words.h", so they need to move to "tutor/words.h" as well. Before doing this, I still need to check that the tutor versions match the old formatting exactly: the arrow separator, the comma rule for multi-digit indices, and the minus sign. A test should pin down the subscripts for cells (0,0) and (9,0), and a negative money value.